Several form source files, including the pipe-length form, carry statements that run past the project's line-length limit. Typical offenders are long addCaptionLabel calls and mostraErroreDati calls in catch blocks. The rest of the code base follows one formatter configuration, so these overlong lines cause noisy diffs whenever the formatter runs and make side-by-side review awkward. The wanted outcome is that these files conform to the shared formatting style, with no change in behaviour: the same controls, positions, captions and error handling.

In this form, three statements run past the column limit that the rest of the sources respect. The first is the addCaptionLabel call for the " Lenght [m]" caption in the constructor. The other two are the mostraErroreDati calls in the catch blocks of OnLoad and txtLenght_Enter. The first catch passes edificio->NomeLayer(); the second passes tratti_->at(posizione_).Tratto. Nothing is wrong with what they do. They simply were never rewrapped to the current limit, so any run of the formatter would touch them.

I am choosing the formatter's own wrapping and not hand-tuned breaks or a reshaped call that avoids the long argument list. That keeps the output stable under future formatter runs. The breaks land after the last argument that fits, with continuation lines aligned under the opening parenthesis. I leave the "Lenght" spelling and the control names such as txtLenght and ScroolPipe alone. They are probably referenced elsewhere, for example by translation keys or lookups by name, so renaming is out of scope for a whitespace-only pass.

The same treatment belongs in the sibling forms that share this style: frmLocale, frmUI, frmReti and the TrattiTubo data class. I should run the formatter over them together, not only over this file. In frmUI the formatter also aligns the kSignificati table and joins a SetText chain that now fits on one line. Since only whitespace moves, the checks are narrow: the build must still compile, and the existing tests for loading segments and saving LEff must still pass unchanged. A formatter check in CI would pin this down going forward.